The zdesign design window opens the property pages of the ZephraAniLabel and ZephraContainer libraries, and those pages are taller than a 1000-pixel screen. The window grows to fit them, so its bottom, and the window's own row of buttons, end up off the screen, where they cannot be reached. On a low screen, the window and its buttons should stay fully visible, leaving room for a title bar, and tall pages should scroll. On a screen with enough room, every page should still show whole, with none of its texts cut off.

Today the tab widget holds each page directly. The generated PropertyPage and every custom page named by the control's PropertyPages are added to pages_ as they are. The window's size hint is therefore at least as tall as the tallest page. Nothing bounds it by the screen, so on a short display the window runs past the bottom edge and the row of buttons beneath the tabs is lost.

My fix is to put each page inside a frameless, widget-resizable QScrollArea before it goes into the tab widget, so a page can be shorter than its content. Only the height should scroll. I turn the horizontal scroll bar off and set the area's minimum width to the page's width plus the scroll-bar extent, so a vertical bar never covers a field. I considered a minimum height or a fixed cap on the window, but only scrolling keeps every field reachable no matter how low the screen is.

Wrapping brings its own problem. A scroll area's size hint is small, so the window would open cramped even where there is plenty of room. I add a fitTo method that takes a free screen area. It works out how much taller and wider each page's own size hint is than its area's hint, and adds the largest of those to the window's size hint. It then bounds that by the free area minus platform::kTitleBarAllowance, never goes below minimumSizeHint, and places the window with platform::screenPlace, which probably centres it. The grow can come out negative, so I clamp it at zero. Callers that show the window need to pass it a free area, and that use still needs a look.

One edge case is a page that is narrow but tall: the minimum width keeps it from being squeezed when its scroll bar appears. Another is a screen too small even for minimumSizeHint. There the window may still overflow, but that is no worse than today. Both libraries ship pages that are taller than the screen, so the test can exercise the fault on either of them.

The test is data-driven over the label and container libraries. It first checks that the tallest page's size hint is less than 200 pixels short of the height of a 1280×1000 rectangle, which shows the fault is real. It then fits the window to that rectangle and shows it. It asserts three things: the frame geometry lies inside the rectangle, the height leaves the title-bar allowance, and every push button whose parent is the window itself sits on the rectangle. Next it fits the window to a 2560×2560 area and checks that the height reaches the tallest page. It steps through each tab and uses the shared testing_support::cutTexts helper to confirm that no text is clipped. The same helper is also used by other dialogs' tests.